The hostile-input load tests for race levels bound each load by wall-clock time: a hostile road or a level with a hundred long paths must load in under five seconds. That makes them flaky. A busy CI machine, a sanitizer build or a parallel test run can push an honest load past the limit. A real blow-up in the terrain grid or the spline rings could also hide under the limit on a fast machine. The tests should bound the work the loader actually does, in counts that do not depend on the machine. They should keep the memory bound and still report CPU time for information.

Today each hostile-road case in the race level test and the many-paths test does the same thing. It takes a `ResourceUse` before `CPRaceLevel::Load`, reads `use.Seconds()` and `use.PeakRiseMb()`, prints them, and expects under 5.0 seconds and under 300 MB. `Seconds()` is steady-clock wall time, so whatever else the machine is running leaks into the result. The five-second bound says nothing about whether the grid or the rings did a sensible amount of work. It only says the run was not slow enough to notice.

The shared helper is changing its shape. It drops wall time and `ExpectWithinLoadBudget`, and it now offers `ObjectsMade()`, `CpuSeconds()` from getrusage, `PeakRiseMb()` and `ExpectWithinMemoryBudget()`, which keeps only the 300 MB bound. The physics side exposes the terrain grid's work through `GetGridWork()`, which gives `trianglesMeasured` and `cellVisits`, along with the `kTerrainGridMostVisits` cap. `CPSpline::GetStepsWalked()` counts ring steps. This file has to follow that: `Seconds()` goes away, and counts replace the timing asserts.

For the hostile roads I call `use.ExpectWithinMemoryBudget()` after the load. Then I read the grid work from `CPPhysics::GetInstance()`. I do this after the existing null check on the physics instance, so the dereference is guarded. I expect `cellVisits` to stay at or below `kTerrainGridMostVisits`. I also bound `trianglesMeasured` by 20 times the case's triangle count. The reasoning is that choosing a cell size by binary search should measure each triangle some 18 times at most, and 20 leaves a little slack without allowing quadratic work. Refused roads should sit well under both limits, so the same asserts cover both outcomes. The printout changes to report triangle measures, cell visits, CPU seconds and the peak rise, which keeps a diagnostic trail without asserting on time. The test name and its comment also drop "quickly" and speak of the grid's visits.

For the hundred-paths level I take the step counter just before `Load` and subtract after it. The level keeps three paths, each with a ring of 21809 nodes, which the existing `GetRingSize` checks already pin. Walking is one step a node, plus possibly one step past the end of an open path. That gives an upper bound of 3 times (21809 + 1). The important edge is that the 97 paths that are read and dropped must walk no steps at all. The bound catches a regression where every path builds its ring before being discarded, and a wall-clock limit could miss that on a fast box.

I considered keeping CPU time as an assert in place of wall time. It is steadier, but it still varies with the build type and the sanitizers, and a count ties the test directly to the algorithm's promise. So CPU time stays informational, printed only.

The counters are probably process-wide and cumulative. The spline counter is clearly global, which is why I take a difference. The grid work is read straight from the physics instance, which I assume reflects this level's build because each case runs in a process of its own. That assumption is worth a check against how `GetGridWork` resets.